A config value written with "\u0000" is accepted today. The path, source name or zone name is then used only up to the NUL, which is a different one than the file names. Such a value should be refused with a clear error at its line.

Right now ReadCollection takes the string from toml++ and goes straight into its checks: the "eds:" form check, or the absolute-path and directory checks. The timezone reader likewise compares the zone with "local" and "floating" and then asks the zone database about it. TOML allows "\u0000" in a string, so the std::string can hold an embedded NUL. The checks may look at the whole string, but the system reads a path or name only up to the NUL. "{dir}/cal\u0000x" is therefore checked as one thing and used as another. That mismatch is the bug. I catch it at the source: right after taking the string, before any prefix or zone test, and with one shared message from a small helper. That way calendar, tasks and timezone all report "holds a NUL character, which no path or name may hold" at the value's line.

Putting the test first means an "eds:" name or a zone name cannot slip past on the strength of its form alone. The header comment that lists what counts as an error has to gain "a value holding a NUL". The tests should cover a NUL inside a directory path, a trailing NUL in an "eds:" source, and a NUL after a known zone like "UTC". Each should fail with exactly that message at line 1.